Album covers stored as single-colour PNGs decode to a one-bit palette image. When scaled down for the artwork tint, their colour is lost, and the tint comes out wrong. The average should match the cover's true colour whatever pixel format the image arrives in.

Today vividAverage converts the image to ARGB32_Premultiplied only when it has an alpha channel. Every other image is passed unchanged to a smooth scale. A Format_Mono cover with a red/black colour table has no alpha, so it goes into QImage::scaled as-is. Qt's smooth scaling only works properly on 32-bit formats and turns a one-bit picture into black and white, so a pure red cover loses its hue. The same risk applies to Indexed8, RGB16 and RGB888. Rather than list the bad formats, I invert the test: leave Format_RGB32 alone, since it is already 32-bit with no alpha to premultiply, and convert everything else to premultiplied ARGB32. That still counts transparent areas as black.

RoundedImage::load has the same flaw when painting covers, so it converts to ARGB32_Premultiplied too. I add tests for both. In the tint case, a 64×64 Mono image whose palette colour is red should give hue 0 with full saturation and value. In the view case, covers in Mono, MonoLSB, Indexed8, RGB16, RGB888 and ARGB32 should each render their own pixel colour. That comparison is made against the image's own pixel, because RGB16 widens 224 to 231.